The livery painter keeps its own copies of facts the aircraft mesh and paint code already own: the template greys, the profile's edge point numbers, the skids gear value, the fuselage's section count and girth line, and its own way of reading a BMP. It also picks the outermost wing by checking which template files happen to be on disk, so stale or missing files can change the result. The painter should take all of this from the mesh, so it always agrees with what is built and drawn and cannot drift when that code changes.

Today the livery code works things out for itself. read_template opens the file, calls read_bmp with a bare -102 and zeros, and closes it. is_guide_line compares a template pixel against the literals 250, 140, 160, 180 and 200. wing_trailing_z reads profile point 6 and tail_leading_z point 0. Struts are painted when gear_type is above 2. frame_fuselage takes its section count from f_body_s_dim and averages every point's height by hand to find the girth line. paint_aircraft decides the outer wing by trying to open each wing code's "start.bmp" template beside the aircraft file.

The mesh side now publishes most of this. The greys sit in the shared header beside paint_tex, next to profile_points, leading_edge, hinge_upper, trailing_edge and hinge_lower, and gear_skids. geo_sections records how many sections each part's mesh actually holds. body_girth_y gives a body's mean point height, which the texture's t is measured from. read_bmp_file wraps the open, read and close that the paint reader also used to do by hand. Keeping private copies means a change there silently breaks the livery, so I'll use the shared names everywhere, and pythag3 for the segment length instead of the long sqrtf.

The section count matters most. The mesh's count can differ from what the record-based f_body_s_dim reports, and the paint module has already moved from its own count to geo_sections. If the livery frame uses a different count than the texture coordinates were built with, its s range and girth crossings go wrong. Reading geo_sections[slot][part] ties the frame to the mesh. The early return for fewer than two sections or R below 4 still runs before anything reads geo_xyz, so body_girth_y is never asked about an empty body here. Its header comment describes the same mean height the hand loop produced, so the fuselage frame should come out unchanged for ordinary aircraft. I still want to confirm it averages over the same sections and R points.

For the outer wing, probing the disk is fragile. A template left over from an earlier design can make a wing pair look present, and a template that was never written can hide one. The mesh already knows which parts exist, so I'll ask have_this_part about the right half of each pair, part_wing_first + 1, + 3 and + 5, and map them to paint_wng1, paint_wng2 and paint_wng3. The right half is the one that carries the template. As before, a later pair wins, so the outermost one that exists is chosen. This relies on the wing parts being ordered left then right in pairs from part_wing_first, which I need to check against the part enum before relying on it.

The template read now passes bmp_opaque where the old call passed 0, and bmp_by_path where it passed -102. I need to check that bmp_opaque gives the pixels unchanged, since is_guide_line reads channel 0 and needs the exact greys. If the loader altered values, every pixel would count as a guide line. The size check against livery_side_max stays as it is. Nothing else should need touching in this file. The old constants are gone from the paint module, and lifting_els has left the header, so any remaining caller of it has to be found.

A test should pin down a few things. Each named grey, and black, must not count as a guide line, while a halved grey must. The outer wing must follow the design's wing pairs whether or not stale template files are on disk. Struts must be painted only when gear_type is above skids. The fuselage frame's sections, s scale and girth t must match the mesh's texture coordinates on a sample aircraft.